The batch form of `error_function::erfcx`, which takes a size, an input array and an output array, is slower than it should be. Its per-block loops hold an inner loop over the coefficients, index through side arrays and branch on the range, so the compiler does not vectorise them. The block also rescans every input for out-of-range values even when there are none. Callers that evaluate erfcx over large arrays pay for this. The batch form should run substantially faster while giving the same results, point for point, as before. That includes negative, large and non-finite inputs.

Today the batch `erfcx` works in blocks of 128. For each point it computes a clamped value: the input if it is above 0.0 and at most 62.5, else 0.0. From that value it finds the interval k and the position t within it. It stores t and the coefficient offset in the `t` and `interval` arrays. A second loop evaluates the degree-7 polynomial through an inner loop over j that reads the shared table. A third loop always walks the whole block and calls the scalar `erfcx` for any point outside [0, 62.5]. The inner loop, the data passed through integer side arrays, and writes to `out` that might alias the table all stop auto-vectorisation. The final scan also costs a full pass even when every point is in range.

I want the hot loops in a shape the compiler vectorises. First, a loop clamps each point into a local array with a branch-free select and counts how many points fall outside. Second, a loop computes the interval, t, and the fully unrolled Horner chain from c[first+7] down to c[first]. It reads each point's coefficients from the flat table at an offset of k times 8, which becomes a gather on vectors, and writes back into the same local array. Finally I copy the block to `out`, and run the out-of-range fallback only when the count is non-zero. The old comment records that copying each point's coefficients side by side cost more than it saved, so I keep reading from the table and do not reorganise it.

Edge cases need care. Moving the clamp test to `>= 0.0` changes nothing, because x = 0 and -0.0 both give 0 either way. The fallback test is unchanged, so NaN, negatives and values above 62.5 still go through the scalar path. NaN fails both comparisons, so it is clamped to 0.0 and counted as outside. The Horner order matches the old loop exactly, so results should be bit-identical unless the compiler contracts to fma differently. The last partial block still uses `count`.

A test should compare the batch output against the scalar `erfcx` for every element. The inputs should include sizes that are not multiples of 128, the values 0, -0.0, 62.5 and values just above it, negatives, infinities and NaN. It should also cover a block with no out-of-range points and one with mixed points, and points at the interval boundaries, where k is clamped to `interval_count - 1`.